The first auto-save of a side file claims its name by leaving an empty file on disk before any text is written. A crash leaves that empty file behind, and a failed write must delete it. The first write should instead create the file complete or not at all, never over another file.

Right now claimSidePath records the name with SideFileRecord::reserve and then creates an empty file through claimNewFilePathForCreateFileAtPath. The first write then writes over that placeholder with encodeText. When the write fails, removeReservation deletes the file only if it is regular, empty and vouched for, and then forgets the record. That empty size check is the only thing tying the placeholder to us, and between claiming and writing another file could take the name. I drop the placeholder. defaultEncode uses encodeText only when a file already exists. Otherwise it encodes with StringDecode and creates the file exclusively through ExclusiveFile, so it never writes over anything.

Because no file is made in advance, a failed first write leaves nothing to delete. The old removal becomes releaseReservation, which only forgets the record when nothing is at the path. A side file holding earlier text, or a file that is not ours, stays put. SideFileRecord::matchesDisk must now accept a reserved entry when nothing is on disk, and still accept an empty file, such as one an older crash left. The header comment and the declaration change to match. Tests should cover three cases: a failed first write leaves no file and no record; a file that appears at the name is not overwritten; and a reservation with nothing on disk is still vouched for.